Every relay ties up a thread of its own that sits blocked waiting on the upstream transfer. Bytes are copied through a locked buffer between curl's thread and the relay's thread, and a browser that leaves is noticed only by polling. I want each relay to run on the host's single event loop instead. Answer bytes should go from the outbound client straight to the browser's socket, and upstream should pause while the browser is slow. A browser that leaves should abandon its transfer at once. Rewriting a long playlist must not hold up the other relays on the loop.

Today `proxy` takes a `Reply&` and runs top to bottom on the relay's own thread. It calls `up.waitHead(alive)` and switches on Gone, Failed or Ready. It then passes the head with `passHead` and either streams the body through `stream`, which peeks and consumes up to `kChunk` from the client's buffer, or reads a playlist candidate whole with `up.read` into a local string. It rewrites that string in one call to `rewritePlaylist` with `rewriteLimit` as the cap. Each wait gets an `alive` lambda so it can check the browser between waits. On the upstream side a multi thread fills a ring per transfer and pauses the transfer when the ring is full. The cost is a thread per relay, a copy through the ring, and departure detection that lags by up to one poll interval. A HEAD copy writes nothing, so it never notices the browser leave.

The outbound client is moving to socket mode on the event loop, and it hands the answer to a Sink from inside libcurl's callbacks. So the relay has to turn into a state machine driven by `onHead`, `onBody` and `onEnd`. It also has to answer each piece with Taken, Pause or Stop. I'll make a `Relay` object that is both the transfer's sink and `enable_shared_from_this`. The transfer keeps it alive while it runs. After that, the browser watch and queued writes hold only weak references. Keeping a thread per relay and just shrinking the ring would leave the copy and the polling in place, so I'm not doing that.

Backpressure comes from the reply's `put` and `head`. When either returns Queued, I set `waiting_`, the next piece gets Pause, and the ready callback from `whenReady` clears the flag and calls `up_->resume()`. After a Pause the same piece arrives again, which is what lets the over-limit path work. When a candidate passes `kPlaylistLimit`, I drop content-length and send the head and the bytes collected so far. If that queues, I pause, and the piece that went over comes back for ordinary passing. A HEAD answer finishes with its head: `onHead` returns false when the reply is bodyless, and `onEnd` then treats the stopped transfer as complete. For the collection buffer and the rewrite output, I'll borrow the connection's own reusable buffers, which takes over the job the ring pool did.

Several edge cases have to keep their current behaviour. A failure before any head still gives 502 with the reason, logged only if the browser is still there. A failure while collecting gives 502 "proxy: read" without content-length. A body of exactly the limit goes out unchanged. A candidate without `#EXTM3U` goes out with its exact length. The BOM is still stripped before rewriting. The rewrite itself runs in 256 KiB slices through `PlaylistRewriter`, and each slice is posted back to the loop. After every slice I check the output against `rewriteLimit`, so "proxy: too large" still happens, only earlier. A posted slice has to do nothing if the relay has already ended or the browser has left. `finish` has to be idempotent. The router's `done` must fire exactly once, either from `finish` or, failing that, from the destructor. That is what `account` is for.

The callers change with this. `proxy` now takes a shared stream reply and a `done` callback, so the router probably needs to keep relays counted and pass that callback in. The reply type needs `head`, `put`, `watch`, `bodyless`, `buffer` and `end(complete)`. `Fetch` is constructed with a sink and offers `resume()`. The target check and the nosniff and sandbox headers now live in `Relay::checkTarget`. When the browser leaves, `browserGone` drops the transfer and the rewriter and cuts the answer without writing a log line. Teardown inside libcurl callbacks also needs a look, since `finish` resets `up_` and could run from within one.

Tests should drive transfers on the loop with a gathering sink. They should pin that pausing on a piece and then resuming delivers every byte in order, and that a HEAD ends complete after its head. Dropping the fetch or the browser should end the transfer. The oversize playlist should pass through unchanged, and the too-large and read-failure 502s should still appear. A rewrite long enough to span several slices should come out identical to a one-shot rewrite.